When several pointer or touch presses arrive between two updates, the input device keeps only the last pointer position, so earlier taps lose where they landed. The game needs every press since the last update, in order, each with its finger and its own position.

Right now c_InputDevice holds a single pointer position. Hits can still be counted, but when two fingers tap, or one finger taps twice, inside one frame, only the last position survives. The game side is gaining a pending-press queue that keeps touch presses with where they went down, so that each press is shown for at least one update. That queue needs a source that records each press's location, not just the final position. I'll add a fixed-length log of m_pressCount entries, PressLogLength of 32, holding the finger (0 also for the first mouse button) and the x and y of each press. It is cleared at the end of update. I prefer plain arrays to a growable container because this is per-frame input state and a bound is fine.

Presses past the log's length simply aren't logged, though their hits still count. I'll expose the log through bb_input_PressCount, PressFinger, PressX and PressY, returning 0 for indexes out of range. The .cpp still needs the press handlers to append to the log and the end-of-update code to reset the count. Tests should check that several presses in one frame keep their order and separate positions, that entries beyond 32 are dropped while the hit counts stay right, that out-of-range indexes give 0, and that the count is back to 0 after the end of update.